Vertex records from the engine can carry up to ten texture coordinate sets, but only the first eight get a shader attribute location, so TEXCOORD8 and TEXCOORD9 are silently dropped. The records never use blend weights or blend indices. All ten texture coordinates should map to real locations.

Today AttributeLocation gives kTexCoord indices 0 through 7 locations 6 to 13 and returns -1 for anything higher. Locations 14 and 15 go to kBlendWeight and kBlendIndices at index 0. The engine's records use up to ten texture coordinates and no blend weights, so the two highest slots go to usages that never show up, while real data at indices 8 and 9 is rejected. I could append two new locations after 15, but 15 is where the scheme currently stops, and it probably lines up with a common minimum attribute count. Reusing the two dead slots keeps the range the same. So kTexCoord accepts index < 10, giving 6 + index, and the blend usages are dropped from both the enum and the switch. Their raw values 1 and 2 now fall through to default and return -1.

The GLSL prelude has to match. QV_BLENDWEIGHT and QV_BLENDINDICES become QV_TEXCOORD8 at 14 and QV_TEXCOORD9 at 15. Any shader that references the old names still needs a look. The test should pin texcoord 8 to 14, texcoord 9 to 15, texcoord 10 to -1, and usages 1 and 2 to -1.